Form tests that check printed output have to build a PDF printer, route the print button to it, and run pdftotext themselves. Only one test file does this today. The water-and-electricity notices also need page-count and paper-size checks. Tests should have one shared way to print a form straight to a PDF and read back a poppler tool's output in normalized text.

Right now the list-print test builds its own high-resolution QPrinter in PDF format and installs it with zorv::listactions::setDirectPrinter. It then clicks the button, clears the printer, and runs pdftotext through QProcess, with a 30-second wait. The output goes through NFKC because shared glyphs come back as radicals, for example 人 as ⼈. The new notices test in the Shui tests needs the same steps, plus pdfinfo for the page count and A4 size, and a page-restricted -layout extraction. Copying all of that into the new test would be wrong.

So the test kit header gets two declarations. printToPdf clicks a named button with a PDF file as the direct printer, with no preview. pdfTool runs any poppler tool with arguments and returns NFKC-normalized stdout. The normalization note moves into the header comment. The list-print test then drops its QPrinter, QProcess and ListActions includes and calls these helpers. It should still return empty when the button is missing or disabled.